The descriptor cache in the web API layer decides whether a parsed file can be reused with its own copy of the "same file, unchanged, and settled" rule: device, inode, size, exact modification time, and a check that the file was read at least two seconds after it last changed. The share registry cache carries a near-identical copy of the same rule. Two hand-written versions can drift apart, and a slip in either one means serving a stale parse. I want both caches to use one shared definition of when a cached parse of a file is still good, with behaviour unchanged.

Today `ReadDescriptor` opens the descriptor, runs `fstat`, and looks the path up in a process-wide map of `ParsedDescriptor` entries. It reuses an entry only when `stable` is set and dev, ino, size and both parts of `st_mtim` all match. After a fresh parse it calls `clock_gettime` and sets `stable` through `SettledBefore`, which requires at least two seconds between the file's mtime and the read. The point is that file times move in coarse steps, so a second write in the same step can leave the stat identical. The registry loader does the same thing with its own `SettledBefore` and its own fields, except that it folds "settled" into `valid`.

I'll put this rule in one place, a small stamp type built from a `struct stat`. It records the file's identity and whether the file had settled when it was read, and its `Reusable(st)` answers whether a new stat still matches a settled read. I could have just shared `SettledBefore` and left the field comparisons in each caller, but the comparison is the part most easily gotten subtly wrong, for example by forgetting `tv_nsec` or the stable flag. So the whole decision belongs together. In this file `ParsedDescriptor` then holds a stamp plus `good`, `desc` and `why`, and the `<time.h>` include is no longer needed here.

Behaviour should stay as it is. Unreadable files still return false without touching the map. Parse failures are still cached along with their `why`, so a broken file that has settled and not changed is not re-parsed on every request. A file read within two seconds of its last change is still parsed again on the next call. The registry side needs the same swap. While there, it probably also makes sense to drop the cached root whenever a read or parse fails, so that a bad file never leaves an older parse in place.

Tests should cover four cases. Rewriting a descriptor to the same size within the same second must be re-parsed on the next read. A settled, unchanged file must come from the cache. A file replaced by a rename, which gives a new inode, must be re-parsed even when its size and mtime match. A cached parse failure must return the same `why`.